Installing a managed Java runtime currently deletes whatever runtime already sits in the install folder before the new one is checked. If the download turns out broken or reports the wrong major version, the player is left with no Java at all for that release. A runtime that already works should be replaced only by one that has been verified, and kept as it was otherwise.

Right now install_java_runtime finds the unpacked folder in staging, calls remove_all on final_dir if it exists, renames the new folder over it, and only then runs probe_java on final_dir/bin/java. Any failure after the removal leaves final_dir holding an unverified runtime, or nothing at all if the rename fails. I want to reverse the order. I'll probe *top/bin/java where it was unpacked, which works because a runtime locates its home from its own executable and so runs the same after it is moved. I'll check the major version, and only then swap the folder into place. On any earlier error the staging folder is discarded and the old runtime is never touched.

For the swap I'm adding a helper, place_folder, in the unpack code next to place_files. It tries renameat2 with RENAME_EXCHANGE. If the target is absent (ENOENT) it falls back to a no-replace move. Where exchange isn't supported, it moves the old folder aside, renames the new one in, and restores the old one if that second rename fails. Passing staging/.replaced as the aside path means the old runtime always lands inside staging and is cleaned up with it. Tests should check three cases: an exchange leaves the old contents in the build folder, placing onto nothing works, and a missing source fails with ENOENT while leaving the existing folder alone. The probes wait on child processes, so the IPC comment about BlockingTask gets updated to cover that.